The test driver has no way to wait for something to appear on screen. When work on another thread posts an update to the main queue, a script has to guess at delays and often checks the screen too early. I want an "expect" command that waits in real time until a given text shows on the current screen. If a trailing number is given, it is the time limit. On timeout, the reply should be an error that names the text, states the limit and dumps what the screen shows.

At present the driver executes commands one after another against the current screen. Nothing lets a command stay open while the main loop drains work that another thread hands it through dispatch_async on the main queue. So a title set from a worker only appears if something happens to run the main queue at the right moment. The command I am adding has to run the main loop itself while it polls the screen text, until the text appears or the bound passes. It should return an empty reply on success. On timeout it returns an error of the form `"X" not on screen after N s; the screen shows:` followed by the usual screen dump, which starts with `screen: NamesTable` in this fixture.

Argument parsing is where it gets subtle. A last word that parses as a number is the bound, but only when other words come before it. "expect 3" has to treat 3 as the text, since row 3 shows "item 3". A bare "expect" returns `error: expect what?`. The bound applies only when one is given, and the default I choose needs care. The test checks each of these: text already on screen, text delivered by a real std::thread posting setTitle to the main queue with a bound of 5, a 0.1 s timeout with the error prefix, the empty form, and the lone number. The test joins the worker after expect returns so the thread never outlives the check.